Decoding UTF-8 text drops a U+FEFF at the start of any string, not only the one byte-order mark at the very start of a file. A second mark, or a field value that starts with U+FEFF, loses a character. Every U+FEFF in a value should survive, and only the single file-level mark should be skipped.

Today the header describes decodeUtf8OrWindows1252 as dropping a byte-order mark at the start of valid UTF-8. Its Stateless QStringDecoder does that, and QString::fromUtf8 does the same in the record reader's Utf8String case and in the test's PlainReading. So a string value that begins with U+FEFF comes back one character short, and a file that starts with two marks loses both. The fix is to keep U+FEFF as text whenever the decoder runs, by adding ConvertInitialBom to a shared flag set. Only the whole-file readers skip the one mark at offset 0, and they probably already strip those three bytes before decoding. I am adding a decodeUtf8 for callers that used fromUtf8, rather than pushing every caller through QStringDecoder flags, so the rule is written down once.

The header comment has to change so it no longer promises to drop the mark. The test case "byte-order mark dropped" becomes "kept". Tests should pin down that two leading marks decode to two U+FEFF characters, that decodeText skips only the first mark even when the rest is read as Windows-1252, and that a mark at the start of a later line is kept.